The production-path race test over the TDS server is too gentle to catch anything. Two desk processes race over only twelve invitations, so a lost update or a double "Convite OK!" under real contention would rarely show up. I want the race widened to more desks and far more invitations, a few hundred check-ins in all. Every invitation should still be accepted by exactly one desk and refused by each of the others with the "Convite expirado. Já entrou às HH:mm" message matching the stored time. The test name, the child's skip message and the file's header comment should describe the wider race.

Right now DeskOverTds.TwoDeskProcessesAcceptEachInvitationOnce inserts twelve invitations ('R1'…'R12') into tbConvites with a recursive CTE. It then starts two QProcess children. Each child runs DeskOverTdsRaceChild.ChecksInEveryRaceInvitation and waits on a shared "go" file. After that the parent collects verdicts per invitation. For each invitation it asserts two verdicts, exactly one "Convite OK!", and exactly one refusal quoting the HH:mm of the stored check-in. With two desks and twelve rows, the window for interleaving is small, and a race bug could pass by luck.

The real need is contention. Instead of scattering magic numbers, I'll introduce a Desks constant next to Count. Count rises to 100 and Desks to 3, which gives three hundred check-ins. Every place that hard-codes 2 then follows from Desks: the child-spawning loop bound, the expected number of verdicts per invitation, and the refusal count, which becomes Desks - 1. The "Convite OK!" count stays at exactly one no matter how many desks run, and that is the invariant that matters. Deriving all of these from Desks keeps the assertions consistent if someone tunes the number later. I'm leaving the seeding SQL as it is, because it already takes the count as an argument.

The name "TwoDesk…" would now be wrong, so I'll rename the test to ThreeDeskProcessesAcceptEachInvitationOnce. The child's GTEST_SKIP message names the parent test, so it has to change in step, or the message would point at a test that no longer exists. I should also check how the parent builds the child's command line. If it filters on the parent test's name rather than the child's, that filter has to change too. I should also check any CI filters or docs that mention the old name. I'll extend the header comment to say three processes. It will also mention the pooled sessions and between-check-in fault cases that are probably being added elsewhere in this file.

There are edge cases in the larger run. Every desk must try every invitation. The assertion that verdicts.size() equals Count, combined with the per-key size equal to Desks, pins that down. The refusal text is built from the timestamp written to the database. If the HH:mm in a refusal ever disagreed with the stored value, for example across a minute boundary, the count check would catch it. Running longer raises that chance, but the comparison reads the stored value, so it stays correct. The children's wait timeouts should probably be checked against the larger count so a slow run doesn't fail spuriously.

The test should pin down that exactly one desk accepts each of the hundred invitations, that each of the other Desks - 1 desks is refused with the matching time, and that no invitation is missing or duplicated in the collected verdicts.